When the info panel of the posting forms stops partway, it gives no reason. This happens when a balance sum cannot be formed by the database or a read fails. Users are left with an incomplete or empty panel. The panel should end with a visible, short line saying what could not be shown and why.

Today BuildInfo in both posting forms catches EVamo and silently keeps whatever lines were built so far. The user cannot tell a truncated panel from a complete one. I want one shared helper in the journal info code so both forms word the failure the same way. It adds a row labelled with the translated "Fehler" under key kbuchen_1601. The text is the caller's "what" phrase (balances versus details, chosen by the active tab), followed by the exception's text. Reasons can be long or multi-line, so I simplify whitespace to keep it on one line. I cap it at 240 characters by cutting to 239 and appending an ellipsis. If the reason is empty, only the "what" phrase appears.

EAbort has to be caught first and kept silent, since a deliberate abort is not a failure. The header needs a declaration, and both forms need Translation.h. A test should pin down the exact truncation length, the empty-reason case and the collapsing of newlines.